When a skin's mask image is entirely the key colour, the widget should vanish completely, since every pixel is cut out. Today it instead appears fully unshaped, drawn and clickable everywhere. Masks that cut out every pixel must hide the whole widget.

Right now ApplyMaskRegion passes whatever MaskRegion returns straight to QWidget::setMask, and the window's createSkin does the same when useMaskColor is set. If every pixel matches the key colour, MaskRegion returns an empty QRegion. Qt treats an empty mask as "no mask", so the widget ends up wholly visible and hit-testable, which is the opposite of what the skin asks for.

I'll put one small helper next to MaskRegion and have both callers go through it, so the fix isn't repeated. When the shape is empty, the helper substitutes a one-pixel region at (-1, -1). That pixel lies outside the widget, so it covers nothing, yet the region isn't empty and Qt honours it. Non-empty shapes are passed through unchanged. The header should say why this exists. The existing test can add a case that fills the mask with the key colour, expects 0, and checks that the mask no longer intersects widget.rect().